The key hook can be sent a key release when it never got the matching press. This happens when the press was dropped during the half second after focus returns, before input counts again, or before play. Scripts then act on releases of keys they never saw go down. A hook should only see releases that pair with presses it was given.

Today onKeyEvent calls sendToKeyHook for every key event whenever hasKeyHook() holds. Presses can be swallowed before they reach that point: after focus comes back there is a grace period before input counts, and before play starts the press may be dropped as well. The release of such a key still arrives later and goes straight to the hook. I could suppress releases using the key state table that RecordKeyState maintains. But that table records every press, including the ones the hook never saw, so it is the wrong signal.

Instead I will keep a per-key-code boolean array of 256 entries, HookSawPress. OnEvent clears an entry on each press, right after cleanKeyEvent. A new helper, keyHookTakes, sets the entry when a press is handed to the hook. On release it returns the stored value and then clears it. Codes of 256 and above pass through unchanged. A test should check that a press dropped in the focus window is followed by no hook release, and that a normal press and release pair still both reach the hook.